When I start a new track or route and end the drawing before it has a line (with Esc, by switching tools, or on a reload), an empty feature stays in the file. It cannot be seen on the map, but its undo step remains. Such an abandoned new feature should disappear together with the undo step that created it.

Today OnNewTrackInDrawMode calls NewFeatureAt, makes the result the context feature and calls plain StartDrawing. If drawing stops before two points exist, nothing removes the feature. OnNewTrack has the same gap. My fix is to have the view remember, while drawing, the undo step that made the feature. When StopDrawing finds fewer than two points, it deletes the feature and then discards that step. If the delete fails, both stay. EndEditModes treats such an undrawn feature the way it treats a measuring route. DiscardUndoStep currently pops only the top step, so it has to remove the step wherever it sits.

NewFeatureAt returns only an id, so the step has to be recovered here. I take the top of m_UndoStack and accept it only if it is a ukNew step with exactly one Created copy whose id matches. Otherwise I pass nullptr and drawing behaves as before. Tests should cover New › Track ended with Esc, and the line tool's New route ended early. In both cases the "User features" rows and the undo text should return to how they were before.